The scripted dialog double used in tests treats every input box and every file-choice dialog as a failure. It reports "unexpected input box" or "unexpected file choice" and returns nothing. Because of this, code that asks the user to type a value or pick a file cannot be tested, even when the test knows that question is coming. Tests should be able to announce such a prompt, say what the user answers or whether they cancel, and fail if the prompt never appears.

Right now `ScriptedDialogs::input` and `ScriptedDialogs::chooseFile` call `ADD_FAILURE` and return `std::nullopt` every time. Only message boxes can be scripted, through the `expected_` deque. The coming startup and program-config tests drive code that may ask for typed text or a file path, so the double has to support that.

I'll keep a single queue, `typed_`, holding both kinds of prompt. Each entry carries a flag for file versus input, a fragment the prompt or title must contain, and an optional answer, where an empty answer stands for cancel. One queue keeps the order of input boxes and file choices fixed relative to each other. Two queues would let a test pass even if the code swapped the two prompts. I keep this queue separate from `expected_` so the message checks stay as they are. I match on a fragment rather than the full text so tests don't break on small wording changes.

If the queue is empty, or its front entry is the wrong kind, the old "unexpected" failure still fires and the call returns nothing. Otherwise I pop the front entry, check the fragment with `EXPECT_NE` against `npos`, and return the scripted answer. I return it even when the fragment doesn't match, so the test can carry on. The destructor also has to report any entries still queued as never shown, and `done()` should be true only when both queues are empty.

Tests should cover:
- a typed answer is returned;
- a cancel returns nothing;
- asking in the wrong order fails;
- a leftover entry is reported at destruction.